The list reports print only in their designed size, which is too small for members with poor eyesight. A "Letra grande" option is wanted: the same report on a landscape page with every text noticeably larger and the columns spread out, so the printout can be read comfortably.

Today Report holds its bands, the page size and the margins, and RunBuilder places each band at its designed height with its elements at their designed spots. Nothing lets a caller enlarge the text. Simply raising font sizes would make labels overflow their boxes and run into each other. I want Report to switch into a large mode. On entry it remembers the designed band width and turns the page sideways by swapping pageWidth with pageHeight and the margins pairwise, so the page settings are those of the landscape page. It also keeps largeLift and a list of (designed x, large x) column edges for each report to declare. Using an optional int for the remembered width doubles as the on/off state, and turning the mode off swaps everything back. Repeated calls with the same value change nothing, which matters because the swap is not idempotent.

RunBuilder needs friend access to read m_large. It will then take band heights from the large layout, for the page-break fit test and the footer position as well as for placement, because rows grow once their text is re-laid. A test should cover several things. Toggling on and back off restores the page size and margins. Setting the same state twice swaps nothing. In large mode, the fit test and the footer position both use the enlarged heights.